The three-band crossover's stereo path runs both channels and all three sections together on four-wide SSE lanes. On processors that have AVX it still uses only the plain SSE build, so it gives up the cheaper three-operand form of the same instructions. We want the stereo pass to use AVX when the processor running the plugin supports it and to fall back to SSE otherwise, while keeping the output bit-identical to what the one-channel path gives for each channel. It also needs a way to turn the AVX build off so both builds can be checked against each other.

Today ThreeBandCrossover::process sends stereo blocks to processStereo. That function packs section A onto the left/right lanes and sections B and C side by side, and it steps them with SSE intrinsics. Its comment promises that each lane performs the scalar step's operations in the same order, so the output matches the mono path to the bit. The binary is built for baseline SSE2, so every one of those operations is compiled in the two-operand encoding. That forces register copies wherever a source has to survive, and this is a hot inner loop over four lanes.

My plan is to move the body of processStereo into an inline helper, stereoPass, marked always_inline. Two thin wrappers call it: processStereo as before, and processStereoAvx compiled with target("avx"). Because the helper is forced inline into each wrapper, the AVX wrapper recompiles the same intrinsics in VEX three-operand form. I prefer this to raising the build flags for the whole project, which would break older machines, and to hand-writing a separate AVX version, which would have to be kept in step with the scalar order by hand. Only "avx" is targeted and not FMA, so the compiler cannot contract a multiply and an add into one rounding. That is what keeps the AVX build bit-exact.

The choice is made at run time in prepare. It calls __builtin_cpu_init and __builtin_cpu_supports("avx"), stores the result in avxAvailable and sets useAvx from it. process then branches once per block. All of this is guarded by a VO_CROSSOVER_AVX macro that is set only for GCC-style compilers on x86 and x86-64, and not on _WIN32, because GCC there does not keep the stack aligned for spilled AVX registers. On other targets the macro is 0, so both attributes vanish, useAvx stays false, and processStereoAvx is just a second copy of the SSE pass. That is harmless but keeps the code portable. The zero-length case still goes through juce::jmax(0, n) as before.

The header needs the new private members and the two flags, with useAvx defaulting to false. It also needs usesAvx() and setUsesAvx(). The setter must AND the request with avxAvailable so a caller cannot force AVX onto a processor that lacks it. Since prepare sets useAvx from the detection result, any override has to be applied after prepare.

The test should run four crossovers side by side: one stereo instance with AVX forced off, one with AVX requested, and two mono instances fed the left and right channels. It should use noise, cutoffs that change partway through so the glide is exercised, and block sizes such as 512, 17, 1, 64 and 300 so the block-end state flushes are covered. It should assert exact equality for every band and sample. On a processor without AVX the AVX instance quietly stays SSE, which the test should tolerate. It should still confirm that the instance with AVX turned off reports usesAvx() false.